Before an xref check, the workflows code needs to ask the vault when each referenced file was last modified. Today there is no way to open a vault connection for a drawing's folder, or to build the query for a set of files. Without that, the check cannot tell whether xrefs are out of date. Failures need to surface as clear result codes.

This class already wraps the vault services: the client, file lock state, version info and IsCheckedOutHere. It does not yet give the workflows code what an xref check needs: a logged-in session, its SQL interface, the session item's id and the vault's root folder for a given drawing folder. I am adding OpenXrefVaultConnection, which returns those bundled in an XrefVaultConnection. BuildModifiedDatesSql builds the batch for the vault below a root folder, using a VaultRelativePathSet. The connection and ResultCode types belong in workflows/, next to the query, so I include ModifiedDatesQuery.h and declare only the members here. I keep BuildModifiedDatesSql static because it depends only on its arguments, which keeps it testable without a live vault.

The failure cases have to be distinct and documented. No vault serving the folder throws ResultCode 2, and text 3 is shown first when the client cannot be created. A session without IVaultSessionInfo throws ResultCode 3. A failed vault call propagates as _com_error. The file set passed to the builder is never empty, so the caller must check that first. Tests should cover the SQL text for one file and for several, the root-folder prefix and the id, and each of the throw paths.